Several byte-scanning and heading-search paths split their input and run the pieces on extra threads. Each one spawns, catches a failed thread start, and joins in its own way, so the fallbacks differ from place to place. Running parts side by side should behave the same everywhere, including when no thread can be started.

InParts currently builds a vector of std::threads for parts 1 through parts−1. It catches std::system_error and, on failure, runs the parts that never started on the calling thread. It then searches part 0 itself and joins the threads. The GBK and UTF-8 half-scanners each copy a different version of this pattern. Some start one helper thread and fall back to scanning the whole range when the start fails. SearchGbkInHalves instead returns false. That makes five hand-written spawn, catch and join blocks, each with its own idea of what to do when a thread cannot start. I want one shared helper, RunSideBySide(count, fn), that calls fn(k) for every part and handles thread failure by running the leftover parts inline. I will use it here and in the other files, and drop the system_error and thread includes that are no longer needed.

The callers must give each part its own output slot. Here that is found[k], and in the other files it is first and second or halves[part]. Because a failed start now runs every part inline, SearchGbkInHalves stops returning false for that case. A test should pin down that RunSideBySide calls fn exactly once for each index, both when threads start and when they cannot. It should also check that the headings merged from all parts match a single-part search.